The tolerance analyses (worst case, Monte Carlo and the sample export) still predict the timer as if the timing node were ideal. They ignore stray capacitance, the chip's input currents and the capacitor's leakage, which the solver's bench evaluation now takes into account, so the two can disagree about the same design. When a corner or sample never switches, the analyses also report only a bare status and not which stall happened. The analyses should accept the node's conditions, cover the currents and leakage at their datasheet limits, and report the stall. The solver also needs the slowest and fastest corners of the tolerance box so it can check range designs against them.

Today `Box` is built from the model, circuit, parts, supply and tolerances, and it takes its chip from `ParametersOf(model, supply)`. `At` calls `PredictWith` with no node conditions, so every corner and every sample is predicted for an ideal node. `Run` keeps only the `TimingStatus` of the last failing sample, and the worst-case lambda copies only `t.status`. If something stalls, the caller learns that it did but not how.

I give `Box` a `NodeConditions` member and pass it to both `PredictWith` calls, the plain one and the one that moves the delays. I add a second constructor that takes a `ChipParameters` directly. The existing signature delegates to it with `ParametersOf`. The solver already holds its own chip in its problem, and the extreme-corner check should use that chip rather than derive a new one. `AnalyzeWorstCase`, `AnalyzeMonteCarlo` and `DrawSamples` each take the node. The header gives it a default of `{}`, so current callers keep compiling. I expect that default to have no currents, but that still needs checking.

For the worst case, one node is not enough. The datasheet limits of the currents and leakage are part of the spread, just like part tolerances. So when `node.currents` is not `CurrentCase::None`, each corner is also evaluated on a second box built with `LimitNode(node)`. I split the old `take` into `widen`, which folds one timing into the bands, and a `take` that feeds it one or two timings. With no currents, only the plain box is evaluated, so the bands should match what callers get today. I considered adding a ninth dimension for the limits, but it would add a draw to every Monte Carlo sample and change what a seed means. A separate pass only in the worst case keeps sampling reproducible.

`Run` now returns the failing `Timing` instead of a status. `MonteCarlo` and `WorstCase` gain a `stall` field, and both analyses copy it from the failure. If no sample fails, `failure` is a default `Timing`. Its status should be `Ok`, and that needs checking. As before, the last failure wins, and the sampling loop does not change.

The solver needs the two extreme corners for range designs. The header's claim is that the results are monotonic in every part, so every part and the chip error go to the same end, +1 for slowest and -1 for fastest. Temperature and drift sign are different: which end lengthens the time depends on the signs of the coefficients. So I try both ends of each, but only when that dimension is active, and keep the longest or shortest period or pulse. The pulse is used for monostables and the period otherwise. I also take the limit box into the comparison when currents are present, to match the worst case. A failing timing is returned at once, so the solver sees the stall rather than a half-chosen corner. The chip-delay dimension is left at `Point`'s default. I need to confirm what `At` does with that value when delays move.

Tests should cover several things. The worst case with no node currents should equal the previous bands. With typical currents, the bands should contain both the nominal and the limit results. A sample that never switches should report its stall in both the worst case and Monte Carlo. Monte Carlo output should stay identical for a given seed. `ExtremeCorners` should give a slowest length at least as long as the fastest, and both should bound every corner the worst case visits.